The LibreOffice page-count test builds everything itself. It writes its own fontconfig file that pulls in the Century Gothic alias, starts soffice headless with a throwaway profile, counts PDF pages with a regex, and reads page text through pdftotext. Other office-conversion tests and tools need the same steps, so each copy can drift from the others. Conversion failures are also reported awkwardly: soffice's output only appears when an expected PDF is missing. The test should use one shared conversion path and fail with a clear message when the conversion itself fails.

Right now the test has two private helpers in its anonymous namespace. pdfPageCount opens the PDF and counts matches of "/Type /Page" that are not followed by "s" or a word character. pageTexts runs pdftotext -layout when it is on the path and splits the output on form feeds, dropping a blank last page. In the test body it writes a fonts.conf under the temporary directory. That file includes /etc/fonts/fonts.conf, with missing files ignored, and then the alias file. The test points FONTCONFIG_FILE at it and runs soffice with --headless, a UserInstallation profile under the same directory, and --convert-to pdf into the "lo" output directory, waiting up to 240000 ms. Merged output is kept only so it can be printed when an expected PDF is absent.

I want these pieces shared, so I'm moving them behind officeconversion.h in the urbaflux::office namespace. The test then calls fontConfig(dir.path(), StandIn::Alias, alias) to get the fonts file path. It checks that this path is not empty, since writing the file can fail, and a QVERIFY used to guard that. It then calls convertToPdf(soffice, dir.path(), fonts, files, out, 240000). I'm having the conversion return an error string rather than a bool. Then one QVERIFY2 reports why soffice failed: a timeout, a non-zero exit, or its own output. The later per-file check can become a plain QVERIFY(QFile::exists(pdf)). The StandIn parameter suggests the helper will also serve cases that substitute other faces instead of the alias. I'm only using the alias mode here. The timeout and the set of files stay as they are. So do the expectations that each program file and its "-odt.pdf" twin match programPages.

I'm not keeping the QProcess code inline and only factoring out the fonts file. The exporters are being moved onto a shared package writer and paged-document base, and the text measurement now resolves reader faces. That makes it likely that other tests will compare output against LibreOffice with controlled fonts too. A single conversion routine keeps the profile location, environment, and timeout behaviour the same everywhere. pdfPageCount and pageTexts have to come from the shared header as well. The distances checks in this file probably still call pageTexts, so their behaviour must match the old code exactly. That means the same page regex, empty text when pdftotext is missing, and the trailing form-feed trim. The QProcess include can go. QRegularExpression and QStandardPaths may still be needed here, and I should check that before pruning them.

There are edge cases to keep. If pdftotext is absent, pageTexts must still return an empty list so the text checks skip rather than fail. If the fonts file cannot be written, the test should stop before launching soffice. If soffice exits without producing one file, the missing-file check still catches it, though now without soffice's output attached. So convertToPdf should treat a non-zero exit as failure even when some PDFs appear.

The test keeps checking page counts for both conversions against the program's own pagination. I'd like a small check for the shared helpers too. pdfPageCount should count "/Type /Page" objects but not "/Pages". It should return -1 for an unreadable file. The fonts file should contain the alias include.